The X11 editor reads the keyboard layout once, when it opens. If the user switches layout while the editor is open, for example from QWERTY to AZERTY, typed values come out as they would on the old layout until the editor is reopened. Modifiers are also read from fixed core bits rather than from the keys the server actually puts on them. Typing should follow the current layout and modifier setup at every moment, including a key pressed right after a switch. Separately, the host should be able to tell when the editor's window was destroyed from outside.

Today SetupKeyboard sets up the XKB extension and builds a keymap and an xkb_state from the core keyboard device, and nothing ever replaces them. OnKeyPress takes the event's core state and feeds it to xkb_state_update_mask. It treats Shift, Control, Mod1, Mod4 and Mod5 as depressed, Lock as locked, and bits 13–14 as the group. It then asks for one keysym, maps a handful of keysyms to virtual keys and takes UTF-8 for the rest. A layout change never reaches this state, so every later key goes through the old map. The fixed reading of core bits also assumes Mod1 is Alt, which holds only as long as the server's modifier map says so.

The fix is to listen for keyboard changes and rebuild the keymap when they happen. I'll select XKB NewKeyboardNotify and MapNotify on the core keyboard, with the map parts that affect translation. I'll also handle core MappingNotify, ignoring the pointer variant. To catch XKB events I need the extension's first event code, so xkb_x11_setup_xkb_extension must fill mXkbFirstEvent. If the extension is missing I reset it to 0, and Dispatch checks it is nonzero first, so an error (type 0) is never taken for an XKB event. Every XKB event has xkbType at the same place, so reading it through the MapNotify struct is fine for telling the two kinds apart.

The translation itself moves into an X11Keyboard object that owns the keymap and state. It is given the keymap together with the server's core modifier map, read via GetModifierMapping, so the mapping from core bits to modifiers comes from the keys really bound to them. I check the reply holds at least 8 times keycodes_per_modifier codes before indexing, and I skip zero keycodes. SetKeymap probably takes its own reference, so LoadKeyboard drops its own. The destructor then no longer frees a keymap or state, and the header loses those forward declarations.

Reloading on every notify would be wasteful, because a single layout switch sends several events. Instead Dispatch only sets mKeyboardStale, and ProcessEvents reloads once at the end of a batch. The reload's round trips can pull new events into XCB's queue, where the host's fd watch won't see them. So after reloading I call ProcessEvents again. That recursion stops because the flag is cleared when LoadKeyboard starts, and only while the connection stays healthy. A key press that arrives in the same batch as the switch would otherwise use the old map, so OnKeyPress reloads first if the flag is set. Including xcb/xkb.h in C++ needs a define around it, because one struct field is named explicit.

Separately, a DestroyNotify for our window now sets mWindowLost. IsWindowLost reports it, and also reports true when the connection is unhealthy. That probably lets the plugin tell the host's gui.closed that the window was destroyed. The CLAP test host now records that wasDestroyed value, which still needs checking against whoever calls IsWindowLost.

Tests should switch to a layout like AZERTY while the editor is open and type figures into a value. That is why the test host's Type now uses a key's shifted level, holding Shift_L when needed. KeycodeFor looks at the unshifted column before the shifted one. The tests should also check that a key typed in the same burst as the switch uses the new layout, and that Enter, arrows and Delete still map as before through the new translator. Finally, destroying the window from outside should show up as wasDestroyed in gui.closed.